We want favourites kept on disk next to the history of recently used kaomoji, in the same plain "category, tab, kaomoji" line format. Today everything needed to handle such a file lives privately inside the history code: turning lines into catalogue entries, turning entries back into lines, and rewriting the file under a lock. A second list would have to copy all of it. That logic should be shared so favourites can reuse it. History must behave exactly as it does now: the same file, deduplication, cap, and refusal to touch something that is not a regular file.

Right now the history code owns its file format completely. `format` writes each entry as the category name, a tab and the kaomoji, one per line. `parse` splits the bytes on newlines and looks each line up with `FindKaomoji`. It drops any line without a tab or with no match, skips a kaomoji that has already appeared (via `sameKaomoji`), and stops once it reaches `kLimit`. `Read` returns an empty list unless `FileStore::ReadFile` reports `Done`. `Add` takes a `FileStore::Lock` with `kLockLimit` and reads the file. It treats `Missing` as empty and gives up on `NotRegular` or `Failed`, leaving whatever is there untouched. It then moves the new entry to the front, trims to `kLimit` and writes the result with `FileStore::ReplaceFile`.

Favourites need the same plain list of catalogue entries stored under the same rules. Copying these helpers into a second file would mean two parsers and two lock-read-modify-write sequences that can drift apart. The form code already calls `Favourites::Read` and `Favourites::Contains`, so the favourites side expects this to exist.

I'm moving the format into a shared entry-file module and leaving each list in charge of its own policy. Reading returns raw lines. `Resolve` turns them into catalogue entries with a caller-supplied cap. `LineOf` formats one entry. `Change` takes the path, the byte limit, a callback that edits the lines in place, and `why`. The alternative would be a shared "add to front, dedupe, trim" helper. I'm not doing that because favourites probably toggle rather than push to the front, so the list rules stay in the callers and only the file handling is shared. History's `Read` then becomes a single line: `Resolve` applied to what the shared read returns, capped at `size_t(kLimit)`. `Add` still clears `settling()` first. Inside the callback it resolves the current lines, erases any entry whose `row->kaomoji` matches, inserts the new entry at the front, trims to `kLimit`, and rebuilds the lines with `LineOf`.

The edge cases all come down to the shared pieces doing what the private ones did. `Resolve` has to skip lines that don't resolve, keep only the first occurrence of a kaomoji, and stop at the cap, because history relies on all three. The shared read must produce no lines on any failure, so that `Read` still returns an empty list. `Change` has to take the lock the way `Add` did, treat a missing file as empty, refuse `NotRegular` and `Failed` without writing, and report through `why`. I still need to check how it picks its lock timeout, since `kLockLimit` stays in this file. Because `Add` resolves the lines before rewriting them, unresolvable lines still disappear on the next add, as they did before. The callback captures `entry` by reference, which is fine because `Change` runs it synchronously.

The new include of the shared header is the only other change here. `kMostBytes` and `kLockLimit` stay. The favourites code will be built on the same pieces, and the search form and the catalogue index change alongside to use favourites and the user's own kaomoji. That is all outside this file.

Tests should pin down that history keeps its behaviour. An add moves an existing kaomoji to the front rather than duplicating it. The list never grows past `kLimit`. Lines that don't resolve, and repeated kaomoji, are dropped on read. A directory standing at the history path makes adding fail with a non-empty `why` and leaves the directory as it is. The existing check that `History::Clear` fails on such a directory should keep passing.